Heading detection still reads most titles as if they were plain ASCII English. A numbered title in Cyrillic, Greek, Chinese or Japanese, a capitalised title in Cyrillic or Greek, a legal section such as "Article 3", "§ 2" or a Chinese chapter mark, an "Annex", and a document that marks its titles with runs of '#' should all be headings, just as their Latin twins are. Running text that merely opens with a number or one of those words must not become a heading. When a detector turns a line down, the window dump should name the check that refused it, so that wrong readings can be traced.

Today the chapter-word lookup folds a word under three readings (UTF-8, Windows-1252, Windows-1251) with its own hand-written decoding. Its table knows words such as the Dutch "sectie", "deel" and "bijlage", but not the article, clause and annex words of legal texts, or the appendix words of Chinese and Japanese documents. The underline check refuses a row of '+' under a title. I also suspect that numbering, capitals and title marks are tested only on Latin lines. Scripts like Cyrillic, Greek and CJK therefore probably fall through. Full-width forms such as '＃' and full-width digits fall through too.

The supporting work sits elsewhere. The chapter-word rows gain the legal and CJK appendix words. The fold moves onto the shared character sets, so a word holding a character that is no letter is rejected. The underline reading accepts a row of any one mark and measures it in display columns. It accepts '^' and '+' as second-level underlines, but refuses a row one column too long. The evaluation key keeps the letters of scripts without case. What I own here is the heading-detection window test file. It should pin down the behaviour these pieces give together, as seen through the dump line and the "proposed by / refused by / winner" explanation.

I am writing these as window cases through ExpectDumpLines rather than as unit tests of each detector. The window shows the whole contest: which detectors proposed, which refused and why, and who won. A refusal reason is the thing a maintainer needs when a line reads wrong. Several refusals carry a parenthesised reason. Examples are "a row of one mark under a line of another width, or not set apart" from Underline, "the number \"3\": failed the numbering checks (ambiguous)" and "a title mark at the margin of a document that marks no titles so". These strings become part of the contract.

To keep the cases readable I build documents from small helpers. SectionsUnder puts five titles over paragraphs, optionally numbered with a chosen blank after "1.". That blank is an ideographic space for Chinese and a no-break space for Japanese. GuideOfSections builds a guide of marked or unmarked openings. ScriptOfComments builds a shell script whose comments stand over commands. SectionsIntroducedBy builds four rule sections from a heading function, with one running-text line in section two opening with an aside. The heading functions produce "Article n.", "§ n", "Art. n", 第n章, the spaced form, and a full-width-digit 第n条. I needed std::array, std::optional and std::string_view for these.

The edge cases matter most on the negative side. A Cyrillic sentence can continue onto a line opening with "3". "Article 5 of the treaty" and "§ 3 of the statute" can open running lines. A lone "# Spare locks" can sit in an otherwise unmarked guide, and a script can have comments over commands. A Chinese line has no case, so it must never count as a line in capitals. On the positive side, "＃＃　Locks" keeps its mark at depth two, and "### Spare locks" gets depth three with type 133. "Annex A." becomes an AppendixHeading. The dump truncates text at 60 bytes, so one expected line ends on a lone lead byte. I keep that deliberately, since it records where the cut falls.

The tests should fix the line numbers, the types (101, 120, 132, 133, 0), the o1/o2/o3 levels and the exact explanation text. I still need to check that each expected line number really lands on the intended line of the generated text. I also need to confirm that the guide is long enough not to be treated as a simple file.